Players behind a home router cannot be called from the internet unless they open the listening port on the router by hand. The game should be able to ask the router to forward the port itself. This is an opt-in choice in the Network menu, off by default, and it should be remembered in the settings file between sessions.

This settings file currently loads and saves the net service and port, the option flags and the call-dialog choices. It has nowhere to keep whether the user wants the router asked to open the port. The form toggles the global RouterPortMapping from a menu item and hands it to the port mapper at start-up, so the value has to come from the file at load and go back to it when the net settings are written. I keep it under its own "extras" section with an "upnp" key. Its value is the text "yes" or "no", read through the same buffer size as the other words, and anything other than "yes" counts as off.

The one delicate point is writing. If I always wrote the key, every file that never had it would gain an "extras" section on the next save, even with the option left off. So I compare the wanted text against what the file already holds, treating a missing key as "no", and write only on a difference. A test should pin down three cases. A file without the key stays unchanged after a save with the option off. Turning the option on writes "yes". Turning it off again writes "no" rather than leaving "yes" behind.